When a parameter changes and the host saves state in the same message-loop turn, the saved chunk holds the raw change and not what the plug-in makes of it. For example, choosing SPEC MAP in the display choice is stored without the page and view following it, and a monitor switch is stored as on even though it is refused outside REAPER. Reloading that state then gives a different plug-in than the one the user saw. A save should always hold the corrected state. A restore should leave every parameter exactly as stored, whatever values the host set beforehand.

Today the plug-in's corrections to a change do not run inside the parameter callback. They run later, in `handleAsyncUpdate`: the host-slot sync, constraining the corr range for the mode, turning a display choice into a page and view, and refusing the monitor switch without REAPER. `getStateInformation` only takes `stateLock` and writes what the parameters hold at that moment. If the host asks for the chunk before the message loop has turned, the async update is still pending, and the chunk records a state the plug-in would never settle into.

The cleanest fix is to flush the pending update at the start of `getStateInformation` when the call comes on the message thread, using `handleUpdateNowIfNeeded`. One alternative would be to run the corrections directly from the parameter listener. But those callbacks can arrive from host automation threads, and the corrections set other parameters and notify the host, so they belong on the message thread. Off the message thread I leave the save as it is and do not try to force the update from there. That case keeps today's behaviour, and I am not widening it here.

Restore is the other side of this. A host may leave any normalised value in any parameter before it restores, including fractions between a switch's or choice's steps, and it may or may not let an async update run in between. The restore has to end with every parameter reading exactly what a fresh instance reads after restoring the same chunk. A correction left pending from the host's random values must not land on top of the restored state afterwards. The announcer that re-tells the host a held value already skips work while `restoringState` is set. That is part of what keeps a restore from being disturbed by its own parameter changes.

For the save test, I set `unit/display` to SPEC MAP and `unit/main/monitor` on, and I save with no message-loop turn in between. A reloaded instance must show the display still on SPEC MAP, `spec/view` following it, `module` at 0 and the monitor off. The live instance must agree with what it saved.

For the restore test, I loop over a few seeds. Each seed randomises a source, saves it, and restores a reference instance from the chunk. Then, over several rounds, I fill one processor with random host values, flushing the async update on alternate rounds only, and restore over them. Each parameter must match the reference bit for bit, both normalised and plain. I also parse the chunk through `wek::state::readChunk` so I can check that every switch and choice holds exactly the step its `PARAM` entry names. That needs the StateChunk header in the test file.

The exceptions are the parameters the restore deliberately fixes up: `unit/display`, `scop/clear` and `unit/main/refr`. For those, only the comparison with the reference applies. Using the same processor across seeds and rounds also checks that nothing left over from earlier rounds or seeds leaks into a later restore.